When the repoint dialog searches for free space for data that has to start on an aligned offset (on 2 or on 4), it should only offer starts the data can actually use. A hit that sits off the boundary should be moved up to the next aligned start if its run of free bytes still has room from there. A run that becomes too short should be left out. Two hits that land on the same start should be listed once. Then whatever the user picks can be used directly, with no extra confirmation question.

The search in the repoint dialog reports where a run of the requested byte begins, with enough bytes for the requested count. It does this whether or not that start suits the data. For data that needs an aligned start, the user can pick an offset that is unusable as it stands. The dialog then probably has to come back with a second question, or adjust the offset behind the user's back. I want the list itself to hold only starts that work, so picking one is final.

I could keep the raw hits and handle alignment when the user clicks Cmd_Umpointen. That keeps asking a question the search could have answered already. Quietly rounding up at that point is worse: it can push the start past the end of the free run. So the search does the aligning. Each hit's start moves up to the next multiple of the alignment. The hit is kept only if the requested count still fits before its run ends. The list is then de-duplicated. Where the implementation of the result limit also lives, I still need to check whether the "stops at ten" cap counts the aligned and filtered entries rather than the raw hits.

The edge cases are worth pinning down. A hit already on the boundary stays as it is. A hit whose run ends soon after it disappears on both 2 and 4. The test data builds this with $6B0035, whose run ends at $6B0038. On 4, hits at $6D0021 and $6D0024 both give $6D0024, which must be listed once. On 2, they stay distinct as $6D0022 and $6D0024. $6C0023 rounds to $6C0024 on both alignments. A hit at the very top of the range, $6C0028, must still be listed.

The test is data-driven over alignment, count, byte, range and the expected list. It sets the alignment on the form, runs the search and compares the listed entries exactly. It then selects the last row and clicks Cmd_Umpointen. It checks that getResult returns that offset and that no confirmation was recorded, which shows that this pick needs no further question.